Many sites reach their Modbus RTU devices through a serial device server. The server passes raw RTU frames, with their CRC and without the MBAP header, between a TCP connection and a serial line. Today the library can open a serial port speaking RTU or ASCII, or open a Modbus TCP connection, but it cannot speak RTU over a socket. Users in this situation have no way to use it. Because RTU frames carry no transaction id, calls on such a connection must follow the serial rules for late answers and units, not the TCP ones. The device-timing tests should prove that no call ever returns an answer that belongs to another call.

Right now the transport decides the framing. Mbus_TcpOpen connects and builds a Link with Transport::Kind::Tcp and Framing::Tcp fixed together. A serial handle gets RTU or ASCII through Mbus_SetProtocol and Mbus_ComOpen. No handle pairs a TCP socket with RTU framing. The Link constructor already takes the transport kind and the framing as separate arguments, so the pairing looks like something the code can already express. It is just never requested.

I plan to pull the body of Mbus_TcpOpen into a local OpenTcp that takes the framing as a parameter. Mbus_TcpOpen stays a thin wrapper that passes Framing::Tcp. The new public entry point, Mbus_RtuOverTcpOpen, passes Framing::Rtu. Argument checks, connect timeout and cancel handling come from the same code path for both.

I also considered a setting on an existing TCP handle, or making Mbus_SetProtocol affect the next TCP open. I prefer a separate function. The framing is fixed for the life of the connection, and a named entry point makes it clear which contract the caller gets. The header comment should say that calls follow the serial contract: units 1 to 247, the late-answer rule, and the quiet wait after an unanswered attempt. The reason is that a serial line sits behind the socket. The same comment should say that Mbus_TcpIsOpen and either close function apply. I still need to check that call dispatch really branches on the framing and not on the transport kind. If any path tests Kind::Tcp in order to pick MBAP handling, an RTU-over-TCP handle would go wrong.

FakeSlave has the same coupling. It decides between a socket and the pty by checking whether the framing equals Framing::Tcp, in the constructor, in WriteAll, in Run and in its teardown. I will give it a separate m_overTcp flag. The flag is set when the caller asks for it or when the framing is Tcp. Every transport decision then tests m_overTcp, and m_framing only decides how bytes are framed. The constructor gets an optional overTcp argument so existing callers stay as they are. One edge case: when a socket peer hangs up, the fake closes fd and goes back to accept, which differs from the pty hangup path. RTU over TCP should get the socket behaviour.

In the device-timing test I will widen the parameter to a tuple of Framing, bool and row index, under the alias TimingCase. Open takes overTcp and calls Mbus_RtuOverTcpOpen when the flag is set. The Tcp check comes first, so Modbus TCP is unaffected. The expected outcome keeps choosing device.tcp only when the framing is Framing::Tcp. That means an RTU-over-TCP row is held to device.serial, which is exactly the claim to verify. The row name and RowName add "over tcp" so the cases can be told apart, and RowName still replaces every non-alphanumeric character with an underscore.

The Serial and Tcp instantiations get a fixed false for the new parameter. A third instantiation, RtuOverTcp, combines Framing::Rtu with true across every device row. The test should pin down that every call on such a handle either gets its own answer or fails with an expected code. It should also check that each row's serial outcome holds over the socket, and that once the device answers promptly again, reads get their own answers even while late answers are still arriving. The drop-while-busy behaviour should carry over unchanged through SetDropWhileBusy.